The window style viewer builds its command list and its popup menu by hand, in its own constructor. It also shows that menu through its own right-click handling, with its own command-number scheme. Other pages declare their commands and menu through the page, so this viewer is the odd one out, and its menu path can drift from how F10, the Apps key and right-click behave elsewhere. It should declare its four commands and its three-entry menu the same way the other pages do, with the same names, captions, categories and hints. Its hint-text reader should stop carrying its own copy of the window-text code.

Today TApp_ZorvikWindowStyle owns a kit::ActionList actions_ and a kit::PopupMenu menu_ named "mnuWindowStyle". Its constructor fills both through two local lambdas: one adds an action with caption, category, hint and an onExecute wrapper, and the other builds kit::MenuNode items, marking a node as a separator when it has no action. StylePage then overrides OnPopupMenu to pop up v_.menu_ on the viewer's handle, numbering commands as kMenuCommandBase plus the action's index in actions_. All of this is private plumbing that duplicates what kit::Page already does for pages that declare their commands themselves.

I want StylePage to register the commands in its own constructor through the page's command and menu facility. That covers Action_WindowStyle_TextOpen and Action_WindowStyle_TextCopy, both running RunCopy with category "コピー" and the same hint, plus actFile_Close and actMenu_Popup. The page then declares the "mnuWindowStyle" menu with the copy item, the separator mniWindowStyle_Line and mniFile_Close, and makes it the page menu. With that in place the OnPopupMenu override and kMenuCommandBase have no job left. The page's default popup handling should show the page menu; I still need to confirm that the base class dispatches the menu's commands to the page's actions on its own.

Keeping a viewer-owned ActionList and merely forwarding to it would be less churn. But it would keep two ways of building menus and the index-based command ids that break if the order shifts, so I'd rather move the whole thing onto the page.

There is one ordering catch. Actions() and Menu() stay public and now forward to page_->PageActions() and *page_->Menu("mnuWindowStyle"). Callers, such as the command setup, probably reach them before the window exists, so the page can no longer be created in OnCreate. I create it in the viewer's constructor instead, and OnCreate only calls SetPage. The lambdas capture the page, which holds the viewer by reference, but run only later, so building the page while the viewer's constructor is still running is fine. Menu() dereferences the lookup's result, so the menu name passed to AddMenu and to the lookup must be the same string. Close and popup previously had empty category and hint, so I should check that AddCommand defaults those to empty. OpenMenu keeps its page_->Handle() guard.

The header drops the actions_ and menu_ members. Actions() and Menu() become out-of-line, since StylePage is incomplete in the header. HintText collapses to kit::WindowText(HintMemo()), the same way the API test viewer's reader does. Elsewhere, the subclass code in other windows is moving to a shared helper at the same time, but this viewer has no subclass of its own to convert.

A test should check that Actions() is usable right after construction, before OnCreate. It should list the four actions by name with their captions, categories and hints, and check that Menu() has the three nodes in order: the copy item tied to the copy action, a separator, and the close item tied to actFile_Close with the "閉じる(&C)\tAlt+F4" caption. Executing the copy and open actions should reach RunCopy. A right-click or F10 should open the menu, and picking an entry should run the matching action. HintText should return the memo's text, and an empty string when the memo is missing, which depends on how WindowText treats a null handle.